A second start of Pixvane can do one thing today: find the instance already running for this user and display, ask it to come to the front, and end. Commands given on the command line cannot reach that running instance, so anything meant for the live app is lost or needs a second copy, and a second copy can never hold the hotkeys. I want a command from the command line to be handed to the running instance, carried out there, and its answer returned to the caller. Only processes of the same user may talk, as they do now.

Right now the header gives SingleInstance a local socket in a folder only its user can enter. On a later start, askRunning returns one of Answered, Busy, Absent or Stale. The request it carries means only "activate", which shows up as activationRequested. The server side keeps waiting peers to a limit, kMostWaitingPeers, and gives each kPeerMilliseconds to say what it wants. Both sides check the peer's credentials with SO_PEERCRED. Nothing carries a payload or an answer back, so there is no way to route a command.

I don't want a second channel. I'll reuse the same socket and speak the framed requests and answers from cli/instance_protocol.h. On the client side, askRunning turns into reachRunning, which returns a Reach and hands back a connected fd through its int& argument. A new ask(request) sends the frame and waits for an InstanceAnswer, and returns nothing when no instance runs. ask must not listen itself. To hand the fd out of the helper cleanly, FileDescriptor needs a release().

On the server, a command can't be answered in the same read as the request, because the app may take time. So I'll emit commandRequested with an id and keep the peer until answer(id, …) arrives, and then writeAnswer sends it back. That means a Peer struct, acceptPeers, readRequest and sweepPeers. I'll cap the commands in flight at kMostPendingCommands and reply "busy" past that. I'll also give a slow reader kAnswerWriteMilliseconds to take its answer rather than letting it stall the loop. The comment says answer is called once per command, and a second answer or an answer for a caller that hung up should probably be ignored.

Tests should cover several cases. A command should round-trip with its answer. A plain start should still activate. When there are more commands than the cap, the extra ones should get busy, and pendingCommands should fall back to zero after each answer or a dropped caller. ask against a missing or stale socket should return nothing.